Several source files in the certificate-viewer code do not match the project's formatter output. Examples are the qualified-attribute table in the certificate-fields code, the field-building calls in generalFields and detailFields, the text tables, the trust-flag constants, the describeEncodedCertificates declaration and definition, an include list, and some test tables. A formatting check or an editor's format-on-save therefore rewrites lines no one meant to touch, and that noise buries real changes in review. The goal is to bring these files into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

This file builds the rows the certificate viewer shows. The kQualified table lists qualified attribute OIDs in the viewer's order, with extra padding between columns. generalFields pushes Subject and Issuer rows whose readOr lambdas are spread over three lines each. detailFields writes the PublicKey row as a ternary that is wrapped deep inside a brace initializer. All of this compiles and works. It is just not what the formatter produces with the project's column limit, which appears to be wider than the layout these lines were written for. Because of that, any formatter run churns them.

I want to reformat these files and nothing more, without hand-tuning. The padding in kQualified was probably meant to line up the pairs, but the formatter recomputes that alignment. The ternary in detailFields reads better broken at the condition than wrapped inside the spacedHex call. I could add format-off guards around tables I like the look of. I won't, because that makes exceptions future edits have to respect, and this file has no layout the formatter can't express.

The same pass covers the other files. The StatusNoPath entry in the text table moves onto one line. The kBadConstraints flags get rebalanced. The describeEncodedCertificates signature is re-wrapped to match in both the header and the source. In one include list, "pki/PkiError.h" moves ahead of the cades headers. That changes include order, so I should confirm neither header relies on the other being included first. The lambda passed to guardBoundary is expanded onto its own lines. In the test file, the long case rows in EncodedCertificates become one element per line, and an EXPECT_EQ call and a requestTimeStamp call are re-wrapped.

Nothing here needs a new test. The existing CertificateViews tests, such as EncodedCertificates and TimestampToken, should pass unchanged because no token changes meaning. The thing worth pinning down is the formatting itself: running the formatter over these files afterwards should produce no changes. A clean build also shows the include reordering broke nothing.